The ODR estimator benchmark measures only a 100 Hz sine driven through tanh. On a device that gentle, the orthogonal fit probably settles before it uses all of its refinement passes, so the timing says nothing about the worst case. That worst case is a steep device whose points keep moving until the last pass. I want a benchmark that times the ODR estimator on such a capture, across the same pair counts, so that any cost added to a full five-pass run shows up. The existing tanh benchmarks should keep measuring exactly what they measure now.

Right now every timing here builds its capture with sineThroughTanh. It is a 100 Hz sine at 48 kHz, full scale, with a seeded mt19937 adding a little noise to y, and with std::tanh hard-wired as the device. The ODR, ODRLiteral, Mean and MeanLiteral benchmarks use it, and so does the smoothing benchmark. That means the orthogonal fit is only ever timed on a gentle curve, and its pass count there is probably under the maximum. A full-length refinement is never measured.

The orthogonal-fit tests have a steep device to use: clamp(40 x). In that setup it still moves after four passes and reaches five, and its slope of 40 is limited to 10 in the weights. I want the same shape of device for a benchmark named ODRFivePasses. It will run beside ODR and be applied over pairCounts, so that the two can be read side by side.

The smallest clean way to do this is to make the device a parameter. I'll rename the builder to sineThrough, taking the pair count and a plain function pointer of type double(double). I'll write tanhDevice and steepClipDevice as small free functions, the second being std::clamp(40.0 * x, -1.0, 1.0), which needs <algorithm>. A function pointer is enough and costs nothing that matters, because it runs only while the capture is built, outside the timed loop. A template parameter or a second near-duplicate builder would add more surface for no gain. estimateBench gets a defaulted device argument that falls back to tanhDevice, so ODR, ODRLiteral, Mean and MeanLiteral are unchanged at their call sites. smoothBench passes tanhDevice explicitly, and its input stays the same 16384-entry noisy curve. The noise seed and amplitude do not change, so the existing benchmarks keep their exact inputs. The header comment should say that ODRFivePasses uses the clamped device and why.

One caveat: the five-pass behaviour is pinned by the test's capture spec, which uses length 3000, a period of 611.3 samples and noise of 0.02, and the capture is normalised. The benchmark uses a 100 Hz sine at 48 kHz, which is a 480-sample period, over the pairCounts lengths, with this file's own noise. So whether every benchmark size really reaches five passes is an inference from the steepness, not something the test guarantees. It would be worth confirming, perhaps by checking the pass count once outside the timing. I'm not adding a literal counterpart for the steep case, because the point is to watch the fast path's worst-case cost.

For correctness I lean on the orthogonal-fit test that runs clamp(40 x) through both refineOrthogonal and the literal version. It expects five passes from each and values within 1e-9 of each other. The benchmark itself only needs to build and register.